Text that is not valid UTF-8, such as names and addresses in profiles, currently has no way through: the JSON writer now refuses it. We need a way to keep such text, with each broken sequence replaced by the Unicode replacement character, so it can still be shown or saved as readable UTF-8.

The unicode helpers offer isValidUTF8 and lowercased, but nothing turns broken text into valid text. The JSON writer now throws EncodingError on any string that fails isValidUTF8, and the CLI rejects such arguments, apart from the word after import and the value of -o or --output. Callers that would rather keep going with a readable form have no helper for it. I will add replacingInvalidUTF8. It returns the input unchanged when it is already valid, which is the common case. Otherwise it walks the bytes with ICU's U8_NEXT and copies each well-formed sequence as it stands. Each position where U8_NEXT yields a negative code point becomes EF BF BD, the replacement character.

Relying on U8_NEXT is better than copying the printable() style loop, which tests growing substrings. That loop is quadratic-ish and fits a separate job, escaping bytes as \xNN for messages. U8_NEXT also decides how many bytes each error swallows, so I should not assume a fixed count. The length is cast to int32_t for the macro. That needs a check before very large inputs come through.

Tests should cover:
- valid text passing through unchanged, including embedded NULs;
- a lone 0xFF;
- a truncated 0xC3 at the end;
- an encoded surrogate, ED A0 80;
- every result passing isValidUTF8.